Restore is the most destructive maintenance action on the panel, and it is barely tested. Nothing checks which commands a successful restore runs or what its result box reports. Nothing checks what a failed restore says, or whether /opt is really untouched when it claims so. Nothing pins down that Restore and Clear Data ask for confirmation first while Backup and Power Off do not. I want the maintenance tests to cover all of this, so that a regression in the restore sequence, its messages or its confirmation is caught before it reaches a device.

Today slotsRunTheLinesInOrder has rows only for backup, clear data and power off. Each row clicks a button, compares the runner's lines with the expected texts and reads the message boxes that ModalCloser dismisses. Restore is missing from that table, although restoreTexts() already builds its full line list: the server probe, a drop/create/load/drop of a scratch database for each of appdb and Misc, the live loads and a final sync. failedStepsAreNamed only has backup rows. Neither test says anything about a question being asked before the work starts.

I add a restore row that expects a blank box and then "Restore Ok\n1 files, SIZE". The one file is kept.txt, which writeCompleteSet() writes to the stick. The size is that file plus both dumps. To keep that number in step with the fixture, I lift the literal "from the stick" into a static keptFile. writeCompleteSet() writes it, and the data function uses keptFile.size() plus 2 * goodDump.size(), formatted the same way the backup row formats its size. I don't hard-code a byte count, because then any change to the fixture would silently break the expectation.

For confirmation I add a question column to the table, holding the expected title or an empty string. The test compares closer.questions.size() with 0 or 1. When a question is expected, it also compares the first one's title, "Restore" or "Clear Data". Asserting zero questions for backup and power off matters as much as asserting one for the destructive actions: an extra prompt would block an unattended backup. I still need to check that ModalCloser records questions with their titles and not only boxes. The translations test gains a matching question column, so the two should agree on which actions ask.

The failure rows pick single restore lines to fail and expect the box to name what went wrong and what state things were left in. Failing restore.at(3), probably the appdb load into its scratch database, must report "appdb.sql does not load" and that /opt and both databases were left as they were. Failing restore.at(1), the server probe, reports the server cannot be reached, with the same untouched sentence. Failing restore.at(13), the load into the live Misc, is the interesting case. By then appdb has been replaced, so the box must say the replaced databases were put back. Because the recording runner lists no databases, "put back" here means "gone again, as before" for both, and /opt was left alone. A failed final sync reports that everything was restored but writing to disk failed. Those indices depend on restoreTexts() keeping its order, which is worth remembering if that helper changes.

One edge case lies behind the wording. A message that claims /opt was "left as" it was should be true on disk. So whenever the last expected line contains " left as ", I verify that opt/Brevin/kept.txt does not exist under the temporary root. The copy from the stick must never have happened. The existing backup check, that no BackupData.new is left behind, stays on the btn_back branch.

Rows that need the stick still skip without a mounted one, as before. The restore rows use btn_reduction, so they depend on the same stick setup through tests/mountns.sh. The reflow of the scratch create line in restoreTexts() is only formatting: the text it produces is unchanged.